Errors in the symmetry routines are currently recorded in a global state and shown through their own separate sink. Other readers, such as the M50 reader, are moving to a shared error record and a common report mechanism. Symmetry failures should appear through the same report path as other errors. A caller should be able to get the failure's header and lines back without global state, so that runs do not interfere through a shared record.

Right now SymmReport stores the header and lines in the global SymmErr.Last, increments NMessages, and forwards the message to gSink if the frame has installed one through SymmSetMessageSink. Callers and tests have to reset SymmErr before each run and read ErrFlag afterwards. That is shared mutable state, and it duplicates what util/report.hpp already provides. I am replacing all of it with SymmFail(ErrorRecord* err, header, lines). It always sends the message to ReportError. When err is non-null, it stores the header as Message and the lines as Detail. It returns 1, so a routine can write `return SymmFail(...)`. I considered keeping a symmetry-specific sink, but that would keep two display paths alive. Letting err be null keeps callers that don't care about the details simple.

Every caller of SymmReport and every reader of SymmErr needs to be updated. For example, ReadSymm gains an optional ErrorRecord* parameter. The frame's sink installation probably has to go as well. Tests should check two things: a failed read fills err.Message and err.Detail and leaves op unchanged, and each failure reaches the report sink as an error carrying the offending line.